When a phone's published keys carry a `dh_sig` of the wrong length, we report a byte-size error. A well-sized but invalid signature gives a different "signature invalid" error. Both mean the same thing: the X25519 key signature does not hold. Callers should get one recognisable refusal for either case, so they can tell "only the signature fails" apart from malformed keys and handle it in one place.

VerifyWireKeys strictly base64-decodes sign_pub, dh_pub and dh_sig, wrapping any decode failure with the field name. It then checks sizes. A dh_sig that is not kSignatureSize goes through SizeError, as the two public keys do. A correctly sized signature that fails crypto_sign_verify_detached over DHSigMsg(dh_pub) gets a fresh core::Error::New carrying the Polish "podpis klucza X25519 jest nieprawidłowy" text. So one condition, a signature that cannot verify, surfaces as two unrelated errors. A signature of another length can never verify, so the size report tells the caller nothing useful and splits their handling.

I'll define a single error value once in this file, declare it extern next to PublicKeys in the header, and return it from both the length check and the verify failure. Callers can then test against that one value instead of matching message text. Whether core::Error supports that comparison cleanly still needs a look. The other checks stay as they are: decode failures stay wrapped, sign_pub and dh_pub sizes still use SizeError, and the length check still runs before sodium_init. The header comment must change to say 32/32 bytes plus a 64-byte valid signature, and to say when the shared error is returned. Tests should confirm that a short or long dh_sig and a tampered full-length one both yield the shared error, that valid keys still pass, and that a bad key size or undecodable dh_sig does not yield it.